The simulated generator that the serial-transfer tests talk to answers whatever it receives. A test can therefore pass while the application sends commands the real device would reject. Examples are writes to a model 1 before its handshake finishes, or an answer to a challenge that was never issued. The simulator now records such violations of the command set. The test rig should build on that so every test catches protocol mistakes instead of quietly accepting them.

The rig currently holds a vector of unique_ptr to sim::Simulator, built one per attached device in Start. Sim(i) hands out a plain sim::Simulator&, so nothing ever looks at the violations the simulator now keeps through Violations() and ViolationCount(). I want every simulator a test creates to be checked without each test remembering to ask. So I switch the rig to a test-support CheckedSimulator, which probably wraps sim::Simulator and fails the test when violations remain at teardown. Asserting in each test would be easy to forget. The application-level fixtures that own a generator directly make the same swap, so the whole suite shares one rule.

In the rig, the include moves to support/CheckedSimulator.h and the vector, Start and Sim change type. I also add a const overload of Sim, because the transfer tests now read Commands() from a const method, Sent(). Construction stays the same, still taking a.options. One edge case: a model 1 must now do its handshake before any writes count, so the transfer rig runs GeneratorHandshake first. Its disconnect fault is then offset by the handshake's command count. A test should confirm that an ordinary model 1 transfer with a proper handshake leaves no violations. It should also check that skipping the handshake is reported.